The asset generator's sources are not formatted consistently. Some lines run well past the column limit, short functions are written on one line in some places and expanded in others, and comment alignment drifts. The sources should be brought to one uniform style so that diffs stay readable and review can focus on real changes.

In main, the ok expression chains five write_file calls with &&. Each call writes one generated image into the output directory: Floor01.bmp, flare01.tga, CloudsParticles4.tga, ExplosionParticles.tga and CloudsParticles3.tga. The continuation lines are aligned under the opening of the first call, which pushes the longer TGA lines past the limit. Most of the files that change alongside it follow the same pattern: one-line function bodies get expanded, and long expressions get wrapped. The effect should come probably from running one formatter configuration across the tree rather than from hand edits. For this file I break after the = sign and indent each call one level. That way every line stays within the limit, and it matches how the other long initialisers are being wrapped.

Behaviour must not change here. The && chain has to keep short-circuiting, so a failed write stops the later ones. The order of the files and the exit code from ok ? 0 : 1 must also stay the same. The existing asset tests already check the written files, so they should still pass without any edits.